Building the main window's name list decodes every field of every contact in the file. For each name it also copies and converts the texts through QString, which is slow for files with tens of thousands of contacts. The list needs only a few text fields. Those should be read straight from the record's Windows-1252 bytes, without copying or decoding them.

Today TByteReader reads a length-prefixed text in one of two ways. Text decodes it to a QString through cp1252. TextBytes copies it into a QByteArray. Both compute the length as the length byte capped at the field's capacity, std::min<int>(UInt8(offset), capacity), and start one byte past the offset. No accessor hands back the bytes where they already sit. So a name-list builder that only wants to append raw bytes still pays for an allocation per field.

I'll add a TextView that returns a QByteArrayView over m_in with that same capped length. This keeps the clamp, so a damaged length byte still never reaches past the field. Text and TextBytes can then be rewritten on top of it, which leaves one copy of the bounds logic instead of three. The header needs the QByteArrayView and algorithm includes. A view is only as valid as the record image it points into, and callers have to respect that. Tests should cover two cases: length bytes above capacity are cut to the capacity, and a zero length gives an empty view.